The help viewer is awkward to move around in and hard to read. Backspace should take the reader back a page wherever the keyboard focus is in the window, including when the contents list has focus, not only when the page area has it. The Back and Forward buttons need readable tooltips in English, Simplified Chinese and Traditional Chinese, and the Back tooltip should mention Backspace so people can find the shortcut. Long page titles in the contents list, such as the appendix on irrelevant, same and similar answers, must show in full rather than being cut off.

The viewer test already follows a relative link, goes back, goes forward and checks the page source through the browser's own history. It never checks the keyboard, the button tooltips or how wide the contents list is. Keyboard navigation probably depends on whichever widget has focus. Once the reader clicks an entry in the contents list, Backspace goes to the list and nothing happens. The toolbar buttons likely have no tooltip, or one that is not translated. The list width seems fixed or set by the layout, not by the titles it holds, so a long appendix title is truncated.

For Backspace, the window itself should own the shortcut so it works no matter which child has focus. That is better than handling the key separately in the browser and in the list. The test follows the link to index.html, puts focus on the browser and then on the contents list, presses Backspace each time, and expects to land on userguide/3_rules.htm. Before that it activates the window and waits for it to become active, because a shortcut scoped to the window only fires when the window is active. That wait stops the test from passing or failing by chance.

The tooltips have to be fixed in the language that is active when the dialog is built. The test sets the language, builds the viewer and shows index.html, then switches back to English before it reads the tooltips. This confirms the text is chosen at construction and does not change afterwards. The expected strings are "Back (Backspace)" and "Forward" in English, "后退 (Backspace)" and "前进" for GB2312, and "上一頁 (Backspace)" and "下一頁" for Big5. Both buttons need the object names back and forward so the test can find them. The key name stays in Latin script in every language.

For the list width, the test writes a page whose title is the long appendix string, resizes the viewer to 800 by 500 and finds that exact title in the list. It then requires the list viewport to be at least as wide as that string measured with the list's own font. The list should therefore size itself from its longest entry. The data-driven rows also cover this, since the window is built under each language.